Every widget benchmark executable carries its own copy of the same Qt bootstrap in main: it forces the offscreen platform when none is set, initializes Google Benchmark, creates a QApplication, applies the theme, then runs and shuts down. The benchmarks that need a signed-in user also each copy the asynchronous admin sign-in wait. These copies have started to drift apart. I want one shared definition of each, so that every bench starts up and signs in the same way.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen if it is empty, calls benchmark::Initialize, builds a QApplication, calls applyTheme, runs the benchmarks, shuts down and returns 0. The browser bench has the same body. Window::signIn calls state->signIn with a callback that rethrows any error and sets a done flag, then waits until done is set and shell() is non-null. The sales bench repeats that callback and pumps processEvents for up to 60 seconds. I am moving both into the shared bench_widgets helpers as bench::runWidgetBenchmarks and bench::signInAndWait. Each main becomes a single forwarding call, and I drop the includes it no longer needs: QApplication and ui/kit/theme.h here, QElapsedTimer in the sales bench. A common base fixture would be a bigger change than these free functions need, and the sales bench does not use widgets at all.

The helper takes over the done flag, so this file only keeps waiting for shell() to appear. The helper has to rethrow sign-in errors the way the old lambda did. The sales bench keeps its own currentUser() check and still throws "sign-in failed". I still need to check whether the helper's wait has a bound like the old 60-second limit. Its failure behavior needs a test too: a wrong password must make it throw, not hang, and the offscreen default must still apply when the environment variable is unset.